Validating a SoundFont's zone and sample tables is slower than it needs to be. For every preset or instrument, every zone and every sample, the checker builds a descriptive string such as "sample 12 'Piano'" or "instrument 3 'Strings' zone 2", even though that text is only used when an error is thrown. A typical bank has thousands of zones, so a well-formed file pays for thousands of string allocations that are never read. Validation of good input should cost close to nothing. Error messages for bad input must stay exactly as they are now.

Right now `CheckZones` walks each header and builds `owner` up front as a `std::string` from `side.owner`, the index and `QuotedName(headers[i].name)`. Inside the zone loop it then makes `zone` by appending " zone " and the zone offset, and passes it to `CheckZoneRange` as a `const std::string&`. `CheckSamples` does the same thing per sample with `who`. All three strings appear only in `CSourceError` messages. On a valid file none of those throws happens, so every concatenation, `to_string` call and `QuotedName` call is wasted. The zone string is the worst case because it is rebuilt for every zone of every header.

I want the name built only when an error needs it. I could pass the raw pieces down, meaning owner label, header index, name and zone offset, and let the throw sites put them together. That would give `CheckZoneRange` a long parameter list that is specific to zones, and the formatting would end up split between two functions. A cleaner option is to make each name a small lambda that returns the string, capturing by reference. `owner` becomes a lambda over `side`, `i` and `headers`. `zone` becomes a lambda that calls `owner()` and appends the zone offset. `who` becomes a lambda over `i` and `sample`. Each throw site calls the lambda. On the happy path nothing is built, and each name is still formatted in one place.

For `CheckZoneRange` I will make the zone-name parameter a template type and call `zone()` inside it. I prefer that to `std::function`, which may allocate and adds an indirect call on every invocation. That cost would mostly cancel the saving. With a template the lambda inlines and costs nothing when unused. It is only instantiated with the one lambda type from `CheckZones`, so there is no code-size concern. I will update its comment to say that the parameter is callable and why.

Capturing by reference is fine because each lambda is called synchronously, before `i`, `z` or `sample` change or go out of scope. None of them is stored. `zone` captures `z` by reference, and that is correct because it is only called during the same iteration. The error text has to stay byte-for-byte the same. The same expressions are concatenated in the same order, with `owner()` in place of `owner`, so the messages do not change. I need to make sure every use site becomes a call, since a forgotten `owner + "..."` would not compile and the compiler will catch it.

Nothing else in this file needs to change. Any other callers of `CheckZoneRange` elsewhere need a look, because a caller that passes a plain `std::string` would no longer compile. The function is probably local to this file.

Tests should pin the exact messages for each failure path. A backwards zone index gives "preset N 'name' has its zone index going backwards (a, then b)". The past-the-end zone table message is one path, and the generator and modulator range errors, which include the " zone K" suffix, are others. The compressed, ends-before-start and ends-past-data sample errors also need coverage. Together these show that the deferred names match the old eager ones. A test on a valid bank should still pass with no throw.